Checking many words against the same buffer text is slow: each check searches the whole text again for the word framed by a line feed and a carriage return. Callers that ask about many words in a row against an unchanged buffer pay that full scan every time. I want a reusable way to ask "is this word in the buffer text?" that does the expensive work once per text. It must give exactly the answer that a mode-0 `qx_comm_find_word_in_buffer` call gives, and it must notice when the text has changed, even when the text was edited in place.

Today, `qx_comm_find_word_in_buffer` in mode 0 builds a key of LF, the word and CR into a fixed buffer of `kSearchKeySize` bytes, then runs `strstr` over the text. So a "word" is really any stretch that starts right after an LF and ends at a CR. I plan to gather those stretches once into a set. I'll scan from each LF up to the next CR or LF and keep the stretch only if it ends in CR and is non-empty. I'll bucket the stretches with a counting sort by first byte, so a lookup only compares words that share that byte. The set holds string_views, so it has to own a copy of the text in `source_`, and the views point into that copy.

Matching the old answer exactly is the hard part. A word that itself contains CR or LF can match across lines, for example "c\nd" or "b\rc", and the set cannot model that. In that case I hand the question to the old search. A word too long for the search key gets false, just as the search gives nullptr. An empty word or a null argument gets false. A first line with no LF before it is not a word, and neither are empty lines or a bare LF. For "ab\rcd", "ab" counts but "cd" does not. If gathering runs out of memory, I clear the set and answer through the old search.

To decide whether to gather again, I use `strcmp` against the stored copy. I don't key on the pointer, because callers may pass the same content at another address, or edit a buffer in place. That comparison is linear, but it is much cheaper than searching for every word. The header needs `array`, `string`, `string_view` and `vector`, and this file needs `algorithm` for `std::copy`. The test should run many texts and words through two rounds, using copies at new addresses. It should compare every answer with the direct search, and cover the long word, an in-place edit, and null inputs.